The window model's implementation file does too many jobs. It handles watch and probe bookkeeping, and it also holds everything about inventories, the find box, sorting, exporting rows and the menu state. That makes it long and hard to review, and it pulls in plan reading and address formatting that the watch side never uses. I want the inventory, find, sort, export and menu parts kept in their own source file, apart from the watch and probe logic. Nothing a user sees should change: counts, marks, messages, find narrowing and menu enabling must behave exactly as they do now.

The file holds two groups of code. The first is watch and probe bookkeeping: judge_without_gone, report_full_once, count_watch, probe_sent and the code around them. The second is what the user steers from the window. That group covers opening and closing an inventory (open_inventory, open_plan, close_inventory, inventory_changed), marking rows against the plan (row_marks, mark_words), the find box and its count (set_find, recount_found, count_shown, shown_count, any_missing_shown), sorting (set_sort), exporting (export_rows) and the free function menu_state. The second group is why the file includes plan_read.h and ipv4_text.h. read_plan_file is called only in open_inventory, and ipv4_text only in mark_words, where it fills in the planned address of a moved row.

My plan is to move that second group into its own source file, unchanged, and keep the watch and probe code here. The header and class stay as they are. I also considered splitting the class itself into a separate inventory or find object. That would be a larger refactor. It would touch how ModelChanges gets filled and how status_ is shared, and the goal here is layout only. Members such as found_, find_, inventory_ and status_ stay private state of WindowModel, so a second file that defines more WindowModel members can reach them without any change to access.

The helpers need care because they cross the boundary. recount_found is private and is called from both set_find and inventory_changed. count_inventory and count_shown belong with the status updates. In this file, count_watch stays and ends with the usual "changes.status = true". I have to check whether anything left here still calls count_inventory, count_shown or recount_found. If something does, for example count_devices or a refresh path that recounts after rows arrive, it is fine, because these are class members declared in the header and the linker resolves them. The same applies the other way: inventory_changed calls count_devices, which probably stays here. is_missing_row, missing_rows, kMissingRow, view() and shows() also need to be reachable from the new file. They are probably members or header constants, but I still need to check.

Includes come next. After the move, this file no longer needs vantrel/plan_read.h or vantrel/ipv4_text.h, so I drop them here and add them to the new file. The new file also needs window_words.h for kMissingWords, kUnexpectedWords, kMovedWords, kInventoryNotOpened and kPlannedTwice. It needs diagnostics.h for the diag::print call in open_inventory. read_line.h is probably needed for line_matches in set_find, and I need to check where ::export_rows is declared. This file keeps read_line.h and window_words.h, and I will confirm it still needs them. The build lists need the new source added, or every moved symbol turns into an undefined reference.

The bodies must be copied exactly, because the details matter. set_find works out whether the text is the same and whether it narrows before it assigns find_. It recounts only when the text changed or finding was switched on or off, and it sets narrowed_from only when the text changed and narrows. mark_words joins watch words and inventory words with a newline only when both are present. menu_state enables copy_all when shown_count is above zero or a missing row is shown.

Existing tests for find counts, narrowing, inventory marks, the moved-address text and menu_state should pass without edits, and that is the main check. I would make sure at least one test covers a moved row's mark text and one covers closing the inventory again, since both cross between the two files. A full build with both files linked confirms that nothing is defined twice or left undefined.